When writing an issued document to a file the user picks, a failure currently shows the raw path and Qt's error string in the message. Users should see a plain Japanese reason, such as the disk being full, with a native-style path, and the system's own text kept apart as technical detail.

Today the issued-export code writes its own QSaveFile. On any failure of open, write or commit it throws OperationError with the path and f.errorString() run together into one message. That puts the system's text in front of the user and gives no readable reason. The store code next to SyncFolder and RenameOver already deals in errno and probably in PlainReason, so I put a shared function there. It writes the whole file through QSaveFile and catches errno right after each of open, write and commit, before anything else can overwrite it. On success it returns an empty string. On failure it returns the words for the user and hands errorString back through an optional out parameter.

The path goes through toNativeSeparators. If errno is still zero, for example on a short write with no errno set, the message leaves out the parenthesised reason and does not claim a false one. The issued-export writeFile then only passes `why` and `technical` to OperationError, and its QSaveFile include moves here. A test should fill a disk or use a read-only folder, and check that the wording carries the reason and that the technical text stays separate.